When a document form is floating instead of docked, hovering one of its buttons shows nothing in the main window's status line. The button hint should appear there just as it does when the form is docked, so users get the same help either way.

Today TDocForm handles paint, resize, close and filtered events, but it does nothing with QEvent::StatusTip. Qt sends a status tip up the parent chain until a widget handles it, and the main window's status bar is probably the one that shows it. When the form is docked that chain reaches the main window. When it floats, the chain probably stops at the form, so the hint is lost. The fix is to override event() and, for StatusTip events, pass the event to parentWidget() with QCoreApplication::sendEvent. All other events still go to QWidget::event. The header also needs the override declaration.

I am guarding on parentWidget() because a form with no parent should fall back to the default handling. When the form is docked, I still need to check that the parent does not show the tip twice. A test should show that a floating form's button hint reaches the status line, and that the docked behaviour stays the same.